When writing a result file such as GammaUndCa.dat or Zirkulation.dat fails, the ETL solver only reports false. The caller cannot tell the user why the write failed. The write methods should also report the system's error for the failed step, so a useful message can be shown.

Today EtlSolver::WriteCirculationDistributionFile returns false when the luvo::ResultFile cannot be opened, and otherwise returns whatever Finish() reports. WriteCirculationFile just passes on the bool from luvo::WriteCirculationTable. The ResultFile layer is moving to a WriteStatus that carries an error number, and it exposes Error() for the step that failed. So the ETL side should return that status instead of dropping the cause. On a failed open I return {false, out.Error()}. At the end I return out.Commit(), which already carries the error if putting the file in place fails. WriteCirculationFile keeps delegating to WriteCirculationTable, whose return type changes the same way. The LLT solver gets the same treatment, so both solvers report errors the same way.

The header declarations have to change to luvo::WriteStatus and include WriteError.h. Its comment still says "false when the file cannot be written" and probably needs rewording. Callers that test the bool still need a look, and they can now turn the error number into a message. A test should check two cases. A write into a directory that does not exist should give a false status with a nonzero error. A normal write should succeed with error 0, and the file contents should stay the same.